Rendered films show hard colour banding where escape counts change, and jagged edges because each pixel gets a single sample. Users want the render command to offer two optional improvements: several samples per pixel, averaged, at a chosen factor given as `--supersample N`, and smooth colouring from a continuous escape value, switched on by `--smooth`. Both stay off unless asked for, so existing renders come out exactly as before.

Right now ParseRenderArguments knows only the value options in RenderValueOptions plus a single flag, `--resume`. Anything else is rejected by the scanner, so a user has no way to ask for supersampling or smooth colouring. The renderer's FrameRequest gains `supersample` and `smooth` fields and a MaxSupersample limit, and the parser has to fill matching fields in RenderOptions. I add `--supersample` to the value options and `--smooth` to the flags. I read the factor with ReadCount, bounded from 1 to Render::MaxSupersample, so the limit lives in one place in FrameRenderer.h. That means this file now includes that header. When the option is absent, the default of 1 stays.

I set these fields before RequireNamesThatFit. The film's name probably gets a variant suffix such as " SS4 Smooth" through VariantSuffix, and the length check ought to see it. Whether it does, and whether resuming matches only a film with the same variant, still needs a look. Tests should check that omitting both options changes nothing. They should also check that 1 and the maximum are accepted, that 0 and max+1 are refused with a message naming `--supersample`, and that `--smooth` takes no value.